Tests of the stored options still read the settings dialog's widgets, such as the game-folder text box and the grid check box. That ties them to the dialog's controls and not to the options the program actually holds. The readers test should check the options themselves, so it keeps holding as the dialog and the option store drift apart.

In the readers test, the case where a setting is refused today checks that the defaults survive. It compares `FrmSettings().TxtQuake3Path->text()` against "/usr/share/games/quake3/" and reads `Frm_Settings::CheckValue` on `Check2`. The other tests moving alongside it now read a `ProgramOptions` value through `t.app->options().Value()`. Going by their field order, Check2 is `showGridLines` and the path box is `gameFolder`. So the checks here are the same defaults, asked of the options instead of the controls. Reading the widgets would also quietly build the dialog, which is not what this case is about.

I keep the expectations as they are: the Debian game folder, grid lines 0, and `WriteSetting("Grid", "1")` still returning false. The intent does not change, only where the values are read from. `showGridLines` is compared with `EXPECT_EQ` against 0. That is probably an int field, the way the other test copies it into an int array. This file probably needs no new include beyond what already supplies `t.app`, but that still needs a look.